A CSV import currently accepts any number of data rows, and the volumes the import remembers during a pass keep growing with the file. Files with more data rows than a spreadsheet can hold should be refused with a clear German message naming the line and suggesting the file be split. A refused file must leave the database unchanged.

Right now planFile reads records in a loop with an int counter and no ceiling, and the structures built while storing grow with every row. A spreadsheet holds 1,048,576 rows including its header, so a file with more data rows than that is not a sheet saved as CSV. I will add maxRows to Limits with that default and check it in the planning pass. Once the counter passes the limit, planning throws a ReadError that gives the record's line and formats the limit with German grouping. The check happens while planning, and each planned row goes to the sink before the next record is read, so the rows before the limit have been handed on already. The counter becomes qsizetype so it can be compared against the limit.

In the test, I will add a row to the table of refused files that uses kasse-1252.csv. When the expected refusal mentions "Datenzeilen", the test sets o.limits.maxRows to 3. The test should check that the error reads "Zeile 6: Die Datei hat mehr als 3 Datenzeilen", which pins both the reported line and the number. It should also check that the catalogue stays unchanged, the same as for the other refusals.